The in-process test helpers drive the main loop by calling GLib directly, so the native test suites cannot build or run where the shell does not use a GLib main context, such as Windows with its own loop. The test support should pump whatever main-thread loop the shell actually uses, so the same suites work on every platform.

Today pump_until spins on g_main_context_iteration(nullptr, FALSE) against the default context. That is why the header includes glib.h. This ties the test support to GLib, even though the shell's main-loop hand-off is meant to abstract the platform loop. On Windows that loop is a message-only window. I would rather not put a platform #ifdef into the test header. The cleaner fix is to give the main-loop module a non-blocking "handle what is pending and return" entry point, declared alongside post_to_main and on_main_thread. Then the test helper calls that instead of GLib. Each platform's loop implementation has to provide it, and that still needs a look on the Windows side.

The header also uses std::this_thread::sleep_for without including <thread>, probably relying on glib.h or another include to pull it in. Once glib.h goes, I add <thread> explicitly and include shell/main_loop.h. A test should confirm that work posted from a worker thread runs under pump_until and that the deadline still returns false.